Once the window has been shown, SIGINT and SIGTERM only quit the event loop while it runs. When the loop returns, they go back to their old effect. A signal that arrives while the program winds down after a normal run, for example a second Ctrl-C or a repeated TERM from a supervisor, therefore still kills the process, and it reports a killed status instead of its own exit status. From the moment a window can be seen until the process ends, these signals should only ask for a quit. Before any window has been shown, they should keep their usual effect. If the window never opens, nothing was seen and they should get their effect back.

Right now `Application::run()` creates a `QuitSignals` object in a scope around opening the window and running the loop. Its constructor clears `gSignalled` and installs `onQuitSignal` for SIGINT and SIGTERM, saving the previous actions. Its destructor puts those actions back when the scope ends. So after a normal run the process is left with the defaults again. A signal during shutdown, or a second signal sent because the first one seemed slow, then ends the process by signal. The header comment even promises the signals "quit only while the loop runs", and that is exactly the behaviour I want to drop.

The RAII class is the obvious shape, but its whole point is restoring on every exit from the scope, and I now want restoring on only one path: when `win.open` fails. I will replace it with a plain helper that installs the handler and returns the previous actions in a small struct, plus one that restores them. `run()` clears `gSignalled` itself, installs the handler, and calls the restore only in the open-failure branch, before it builds the message and tears things down. After a successful open, nothing restores, so the handler stays until the process exits. A signal that comes later just sets a flag nobody reads, and the process ends with its own status. Before the first `run()`, nothing is installed, so the signals still end the process as usual.

The header comment for `run()` needs rewriting to say the signals only ask for a quit from then until the process ends. The GUI test should first check that both signals are at `SIG_DFL` before any run. After each run that a signal quit, it should raise the same signal twice: the test program surviving both raises is the assertion.